The template download accepts any JSON that parses. A design file of `{}`, one with a layer a billion points wide, a frame of negative height, a 100 KB layer name, or a font family such as "../../../x" is saved over the old copy, and the editor fails later when it tries to open it. The download should refuse such files the same way it refuses invalid JSON: keep the old copy, print "Error: Invalid JSON content - " with the reason, and report failure. A realistic cover should still be saved byte for byte.

Today the download path decides a design file is acceptable once it parses as JSON and is valid UTF-8. Those are the only content cases the failure table covers, both with "Error: Invalid JSON content - ". Many tests route `{}` or `{"name":"new"}` as the successful payload. That tells me the downloader never asks whether the bytes describe a template at all. A file can pass that gate and then be useless or harmful. Its sizes may be absurd, its layer names may be huge, and a font family may be turned into a file name that climbs out of the fonts folder.

The header already has decodeTemplateFrame, and a usable variant is being added next to it: decodeUsableTemplateFrame, which also applies CatalogBounds::checkDesignFile. The catalog code gains design-file checks. These cover frame width and height above zero and within kMaxDesignSide, and layer positions within kMaxLayerReach. Names and types must fit kMaxDesignTextBytes, which reuses isTooLong with a byte limit. I would rather have the downloader call that shared check than add its own rules. The editor's opening path and the progress screen's check of a stored file then refuse exactly the same things. A separate check in the downloader would drift. Because the refusal is reported under the existing invalid-JSON line, the log format and the caller's handling stay as they are.

The edge cases are the ones the test names spell out. `{}` parses but has no template. A text layer 1e9 wide is out of bounds. A frame height of -720 fails the check that width and height are above zero. A 100 000-character name exceeds the text limit. The font family "../../../x" must be refused, though the exact rule behind that check is in the bounds code, which I still need to look at. NaN values fail as well, because the range comparison never passes for NaN. In every refused case the old copy has to survive, so validation has to happen before the existing file is removed or replaced.

Since `{}` and `{"name":"new"}` now count as refusals, every test that expects success needs a real design. I'll use a fixed kNewDesign, a 1280×720 frame named "new". Tests that assert the content on disk compare against it. These include the replace-old-copy test, the first-download test and the symlink-replacement test, while the ten-MiB free-space test, the default-bucket test and the partial file written in the unsafe-category test just use it. The linked-category-folder test still expects false, but it needs a valid body so that the folder check is what refuses it, not the content. The 404 failure case can keep `{}`, because the status fails it first.

For the new refusals I'll write a small builder, designWith. It makes a frame with a background rectangle and one text layer using "Open Sans" Bold, and takes a callback that edits the frame or the text before the children are put in. Each bad case is then one line that spoils one thing. A companion test saves the unmodified cover and checks the bytes on disk. That proves the builder's baseline is accepted, so each refusal is caused by the single change and not by the fixture.

The tests should pin down three things. A design within bounds is saved exactly as received. Each spoiled variant yields false, leaves the old copy and logs the invalid-content line. The progress tests elsewhere should confirm that a stored `{}` is fetched again and that an absurd download ends in the toast.